Today the desktop demo mode builds its own private simulated wall, separate from the one `wallctl serve --demo` uses. That simulation forgets its state whenever the session restarts. The virtual wall window also has to re-sync settings on a timer. Demo mode should use the running wall's shared demo wall, so there is one simulation that keeps its memory across a restart.

Right now DemoMode's constructor creates a SimBench from the session's rows, columns and cmdForm and attaches it to the window's ports. That bench is owned by DemoMode, so it lives and dies with it. VirtualWallWindow polls every 500 ms through followSettings, comparing rows, columns, cmdForm and matrix wiring against the session and reconfiguring the bench when they differ. Serve does a similar thing by itself through remote::DemoWall::attach. There are two simulations and two ways of keeping them in step. What I want is for both front ends to ask the wall service for its demo wall through startDemo(). The service owns the wall, so it outlasts a restart.

In the header I swap the SimBench forward declaration and member type for DemoWall and reword the top comment. DemoMode::bench() now returns a DemoWall&. In the .cpp, bench_ comes from window.app().wall().startDemo() and is no longer newed with a parent, so DemoMode must not delete it. The virtual wall drops its follow timer, since the demo wall is meant to follow the settings itself. That needs checking in DemoWall. A test should pin down that the simulated state survives a restart and still tracks a change to rows or columns without the window polling.